The vertical pass of the fast 24-bit linear resampler is slower than it should be on current processors. It only ever uses 16-byte SSE2 vectors to blend rows, even when the CPU supports AVX2. For rows that need an approximated short weight, it also recomputes that weight on every output row, even though the same fractional offsets come up again and again. Make this pass faster on AVX2 machines and cut the repeated per-row work. Output must stay byte-identical to today's, and machines without AVX2 must keep working exactly as they do now.

Today, in FastLinear24's vertical pass, each output row blends two source rows P and Q into d. When the weight is exactly dyadic, the code calls LerpRowsSSE2 with the weight's E and N. It then finishes the remaining bytes with the scalar formula, shifting by E with a half bias. In the other branch, it calls ShortWeight(w) fresh for every row. If that yields a positive E, it hands the row to LerpRowsSSE2, and the scalar RoundLerp loop handles the rest. So the only vector width in use is 16 bytes, and ShortWeight runs once per destination row, not once per distinct weight.

For the row blend, I want an AVX2 routine that does the same arithmetic as the SSE2 one, 32 bytes per iteration. It interleaves P and Q bytes, widens them to 16-bit against zero, and does one _mm256_madd_epi16 against a packed coefficient: (1<<E)-N in the low half and N in the high half. It then applies RoundShift256 with count E and bias (1<<(E-1))-1, and packs back down. The unpacks and the packs both work within each 128-bit half, so the byte order comes back out correctly. I'll note that in a comment, because it is the part that looks wrong at first glance. The routine returns how many bytes it covered.

I don't want to add another HaveAVX2 check at both call sites. A small LerpRows dispatcher takes over both calls instead. It runs the AVX2 routine when the CPU has it, hands whatever is left to LerpRowsSSE2, and returns the combined count. The existing scalar loops still finish the final bytes, so they stay unchanged. I keep E==1 && N==1 out of the AVX2 path and let SSE2 take that case whole. The SSE2 routine probably treats the exact midpoint specially, and I'd rather not reproduce that rounding with the general madd-and-shift form. I still need to check what LerpRowsSSE2 does there, to be sure the two agree. The coefficient halves go through madd as signed 16-bit values, so (1<<E)-N has to fit in int16. The E values reaching here are presumably bounded the same way the SSE2 path already needs, and I should confirm that.

For the short weights, I'll memoise ShortWeight per call in an unordered_map keyed on the row's t. It only exists under VX_RESAMPLE_SIMD, because it is only used there. This assumes w depends only on t within one call, so equal t means equal ShortWeight. That looks right, but I'll check how w is derived from t. Keying on a double is fine here because the t values are computed the same way each time, and a cache miss only costs a recomputation. It never costs correctness.

On the edges: with n below 32, the AVX2 loop does nothing and SSE2 handles everything as before. Widths that are not a multiple of 32 leave a tail of up to 31 bytes for SSE2 and the scalar loop. Since i is always passed back as an offset, P, Q and d are shifted consistently. Machines without AVX2 get i = 0 from the dispatcher, so behaviour there is what it was.

A test should compare the AVX2-enabled result against the pure scalar formula, byte for byte. It should cover row lengths around 32, 48 and 64 plus or minus one. It should run every E, N pair the resampler can produce, including E==1, N==1. It should use inputs at 0 and 255 to exercise rounding and packing saturation. It should also run a full FastLinear24 resize on odd widths with and without the AVX2 path and check that the output matches exactly, including the rows that go through the cached short weights.